On screens at fractional scaling such as 120 or 168 dpi, the calculator's layout gets the fractional device-pixel ratio on top of its own dpi scaling, so sizes meant in whole screen pixels, like the collapse steps, land on fractions. Also, the toolkit's own dialog and widget texts are not translated. Both should work properly.

Right now main builds the QApplication with Qt's default high-dpi rounding. At 120 dpi that gives a device-pixel ratio of 1.25, and at 168 dpi it gives 1.75. The window already scales its layout to the screen's dpi in whole pixels, so the fraction gets applied twice. Sizes given in screen pixels, such as the collapse steps, then stop being whole screen pixels. I'll set the rounding policy to Floor before the QApplication exists, because Qt only reads the policy at startup. The window's own scaling then handles the fractional part, and a whole ratio like 2 still enlarges everything evenly. Using Round would push 1.75 up to 2 and double-scale the layout, so Floor is the one that fits.

Separately, the standard toolkit texts stay untranslated. I'll load them with a helper called right after the QApplication is constructed; it needs the QApplication to exist. That helper lives in another file and probably loads qtbase translations for the system locale. Tests should check that the collapse steps stay whole pixels at 1.25 and 1.75, and that toolkit strings show up translated.